In the calculation document editor, SHIFT 4 (catalog) and SHIFT 8 (CLIP) open their menus on every line, whatever the line holds. A result line cannot take a token, so opening the catalog there is pointless. A strip holds no text, so opening the CLIP row there is pointless too. I want the menus to follow the current line: on a result line, CLIP still works but the catalog does not open. On a strip, the catalog opens but CLIP does not. On a calculation line, both open. The screen should stay unchanged when a menu is refused.

Today the document engine loop calls SetEactMenus on every pass. That sets up the function-key pages, but nothing there looks at what kind of line the cursor is on. So the catalog and CLIP menu masks stay the same as the cursor moves between calculation, result, strip and stop lines. The fix is a per-line step that runs right after SetEactMenus on each pass. It reads CurrentKind and falls back to kDocText when CalcDocEntryCount is zero, so an empty document acts like a text line. It adds kMaskCatalog for result and stop lines and removes it otherwise. It adds kMaskClip for strips and removes it otherwise. The CLIP group needs a different build on strips (1 versus 2). I compare the saved group from FkeySaveGroups and call FkeyBuildClipGroup only when it differs, so the row isn't rebuilt on every pass.

I'm using the existing menu masks rather than special-casing SHIFT 4 and SHIFT 8 in the key handler. Masks keep the refusal in one place and reset cleanly whenever the line changes, because each pass either adds or removes them.

The test builds a document with "1 + 2" and a result of 3. It then visits three lines: UP to the result, DOWN to the calculation, and F2 EXE to a strip. On each line it presses SHIFT 4 and checks that either "Catalog" appears or the screen changes, exactly when the catalog should open. It exits when the catalog opened and confirms the screen is back to the same picture. Then it presses SHIFT 8 and expects the CLIP key row (positions 52 and 105) or an unchanged picture. The check that the screen returns to the same picture catches any stray redraw left behind by a refused menu.